Files and folders whose names are not valid UTF-8 are handled inconsistently. Their paths are turned back into bytes in a way that can point at a different file, so metadata, existence checks and previews may read the wrong item. Every path should map back to the exact bytes on disk, and where that cannot be guaranteed the wrong file must never be read.

Right now the metadata collector builds its native path with QFile::encodeName. For a name that is not well-formed UTF-8, the decoded QString no longer holds the original bytes, so re-encoding gives another name. The project is moving to a shared codec, fileNameEncode and fileNameDecode, that keeps stray bytes as escapes and restores them exactly. PathExistence, KVFileUtil and the preview code switch to it at the same time, so this collector has to follow for native_ and the metadataStatus lookup to hit the same file everyone else sees.

The harder part is the media step. MediaInfoSession takes path_ as text and opens it itself. Passing it an escaped name could open a different file that happens to carry the decoded name. I don't give the library the byte path. When fileNameHasEscapes(path_) is true I skip the session, so such files get no media details, only stat-based ones. QFile is then no longer needed here. A test should use a file named with an invalid byte next to a UTF-8 sibling whose name is its lossy decoding. It should check that size and mode come from the right file and that no media details are reported.